The server drops a connection with a 408 after a second of silence even when no request bytes have arrived. Browsers open connections before they need them and may write a request seconds after the handshake. When the server closes such a connection under them, that request is lost. The short idle limit should apply only after a request head has begun to arrive. The overall head deadline stays in place.

Today the accept path sets IdleUntil to now plus kHeadIdleMilliseconds. For HTTPS it is set again when the handshake finishes and the state becomes HEAD. Sweep then expires any HEAD connection past IdleUntil. So a connection that is open but still empty is dropped after 1000 ms. A browser re-sends a request only on a connection that served one before, so a fresh connection closed under it loses the request. The fix is to skip the idle check while Head is empty. The whole-head deadline, kHeadTotalMilliseconds, still bounds such a connection. This keeps one timer with one meaning rather than adding a separate grace period.

The two places that arm IdleUntil at accept and at handshake end then do nothing useful. The byte-reading path probably still re-arms it when data arrives, but I need to check that. The comments on the constant and the field should say "once begun". A test should hold an empty connection open past the idle limit and confirm it is still served. A partial head that then goes silent should still get 408.